The simulated printer always lists a directly downloaded file the moment its last byte arrives. A real printer often needs a moment to store the file, and until then it answers listing requests with its old list. Because the simulator never shows that delay, the tests cannot check that the download window keeps polling and still reports a good direct download as a success when it does not appear in the listing at once. The simulator should be able to be told, per session, to leave new direct downloads out of its listings for a set number of milliseconds. Without such a setting it should keep listing them at once, as today.

Today the simulator's direct-download handler pushes each stored file into the download state's `files` list, and every listing handler walks that list and filters on type only. That covers the TSPL `~!F`, the ZPL `^HWE:*.GRF` and `^HWE:*.TTF`, and the DPL `WG` and `WF` handlers. A file therefore shows up in the very next listing after its last byte. That is friendlier than a real printer, which can still be writing to flash and answer with the previous directory. The host now checks direct downloads by reading the listing, so I need a simulator that can hold a new file back for a while.

I will use the new `directStoreDelayMs` in `SimDownloadState`. When the file is stored, the handler stamps a new `listedFromMs` field in `SimStoredFile`. The stamp is the steady-clock time plus the delay, or 0 when the delay is 0 or less. A small static `Listed` predicate then returns true when the stamp is 0 or the clock has reached it. Each listing loop adds it next to the type check. I use `std::chrono::steady_clock` in milliseconds so wall-clock jumps cannot move the deadline.

I could count listing requests instead, for example by hiding the file for the first N listings. But that would tie the simulator to how often the host polls, and the real behaviour is a span of time, so a deadline is the honest model. Some edge cases are left as they are. The `storesNothing` fault still returns before anything is stored, so such a file is never listed. Storing a file under a name already there still removes the old entry first, so the old version is not listed during the delay. I do not want the stamp to touch data reads or removal, only the listing replies. I still need to check whether any other handler reads `files` for a listing-like reply and should honour `Listed` too.

Tests should pin down three things. With a delay set, a good direct download must still end in success once the file appears, and the window must show the new name. With no delay, behaviour must stay exactly as before. A printer that stores nothing must produce the "not listed" message rather than a generic I/O error, over both the network and the serial line, with other files already listed ahead of the new one.